The plain and compressed attribute read paths each carry their own copy of the logic that makes bytes past an attribute's initialised size read as zeros. Two copies can drift apart. I want that rule to live in one place that both readers share, with the same results as today.

Today NTFSAttrPRead handles the non-resident case this way. If pos is at or past initialized_size, it memsets the whole buffer and returns count. Otherwise it trims count to what lies before initialized_size and zero-fills the tail. ntfs_compressed_attr_pread repeats those same lines. I'll pull them into a helper declared next to NTFSAttrPRead so that the compressed reader can reach it too. The helper takes count by pointer so it can cut the count in place, and it returns the zero tail length. For the all-zero case it returns -1. Both readers then need to change to check for a negative result and return count.

There is a subtle point there. In the all-zero case the helper does not shrink *count, so returning count still gives the full requested length, as it does now. A test should pin down three cases: pos exactly at initialized_size, a read that straddles it, and a read that ends before it. Each should give the same zeros and return values for both readers.